An external game-record group only picks up files added to its folder when the once-a-second round-robin reaches it. With several external groups, a new game can take a while to show up. When the desktop reports a change in a watched folder, the group should take that change in at the next second. A test should cover this.

Today secondTick visits the external groups in turn, bringing one up to date per second. It also syncs a group at once when it has just become the current group. The existing test checks that a folder's game appears and that a folder briefly moved away loses no games. Nothing lets the desktop's file watcher speed this up. I am exposing the list of external folders, so the window can watch them, and a call for the watcher to report a change. The reported group is marked due and synchronised on the next tick, ahead of the round-robin. I use a short delay rather than syncing inside the callback because syncing on the clock keeps all scanning in one place. The same mechanism also lets files still being written be read a few seconds later.

Folders may be kept with or without a trailing slash, so matching has to accept both. A group that is due but no longer among the kept external groups is just dropped. In the test, I check that externalFolders returns the one records folder. Then I write a second file, report the change, and expect secondTick to return true with two games. The later rename check should now expect two games.